The editor forgets session state between runs: recent files, window placements and similar remembered settings are lost on restart. The options file should also store and restore this per-user state, so it survives quitting and starting again without disturbing the existing table-driven options.

Right now read_options walks the file word by word. It reads a key, then reads its value with next_word(0), and looks the key up with find_option in option_table. An unknown key ends up in the !e branch. write_options only emits the entries of option_table. So state that is not in that table, like recent files or window positions, has nowhere to live. I want read_options to offer each key to read_remembered_option first. If it claims the key, the loop continues and consumes nothing more itself. That lets remembered entries have their own value shape instead of the single-value form.

On write, after the table entries, I append remembered_lines() to the stream before finish_output. Writing them last keeps existing options in their current order. Elsewhere, start_up sets remembered_options.writing only after read_options runs, and shut_down refreshes the state before saving. A test should round-trip a file with remembered entries mixed among normal options and check that unknown keys still take the old path.